The main window's start is slower than it needs to be: it loads the motto's large brush font just to measure a caption that stays empty and unseen until the motto timer first ticks. The motto should be measured only once it has text to show. Layout tests should still hold.

Today placeControls sizes the motto with placeAutoSized against MainWindowLogic::FirstMotto at startup. That means the brush face behind Label14 gets loaded before the window even shows, though the label has no text until Timer2_Timer first delivers a caption. I'll split the motto placement into its own placeMotto. While the text is empty, it sets only the top-left, converted through Placement::pixels, and leaves the size empty. Timer2_Timer then calls placeMotto once, when the label goes from empty to non-empty text, and at that point it is measured properly. I'm not hiding the label or deferring all placement, because the position has to stay stable for later placement.

The cost is that everyWindowScalesWhole in this layout test now sees a zero-size area for the motto. window->rect().contains of an empty rect is probably false, so for an empty area I'll check that its top-left lies inside instead. The main-window test should pin that after the ticks the motto keeps its original position and is wide and tall enough for its text by fontMetrics.